Fleet runs now work on several gateways at once, each on its own worker thread, but tracing has only one sink for the whole process. When one worker briefly replaces the sink, for example while reporting progress, every other thread's output is redirected too, and restoring it can undo another thread's change. Workers should keep tracing wherever the thread that started them was tracing, and a temporary sink change on one worker should affect only that thread. Code that does not opt in should still share the process-wide sink, as it does today.

Today there is one sink for the whole process, held behind `sinkLock()`. `traceText` copies it out under the lock and calls it, or falls back to the default sink when it is null. `ScopedTraceSink` swaps that global sink in and stores the old one as a plain `TraceSink`, which it swaps back on destruction. That works while only one thread traces. With parallel fleet workers, a scoped change on one worker is seen by all of them, and their destructors can restore the sinks in an interleaved order, leaving the wrong sink in place.

I want a thread-local slot holding an `active` flag and a `shared_ptr` sink, where a null sink means the default. A new RAII type gives the calling thread a sink of its own. It saves whether the thread already had one, and which one, so that nesting restores correctly. One helper, `sinkInEffect`, decides which sink applies: the thread's own when the slot is active, otherwise the process sink under the lock. `traceText` and a new accessor that returns the sink in effect both use it. The accessor lets a pool starter capture its sink and hand it to each worker. `ScopedTraceSink` records at construction whether the thread has its own sink (`threadOwn`). If it does, it swaps only the thread's slot; if not, it swaps the global one. The destructor uses the same branch, so a scoped change on a thread with its own sink never leaks across threads. The header needs that new member, and the comments on both classes should say what each one affects.

I considered making the single sink thread-local outright, but then every thread not started by a pool would lose the process sink. Passing a sink explicitly into every trace call would touch far too much code. Making per-thread sinks opt-in keeps existing callers unchanged. Small helpers, `shared` for turning an empty `TraceSink` into null and `copyOf` for the reverse, keep the empty-means-default rule in one place. A thread given an empty sink of its own goes to the default sink even when a process sink is installed. That is deliberate and the header should say so. One edge case: a `ScopedTraceSink` on a thread is assumed to be nested inside any thread-sink object on that same thread. If the scopes overlap some other way, the restore goes to the wrong slot.

Tests should check four things. First, a worker with its own sink that does a scoped swap changes neither the global sink nor another worker's. Second, nested thread sinks and scoped sinks restore in order. Third, an empty thread sink uses the default. Fourth, the sink-reading accessor returns empty under the default and the active sink otherwise.